The author name, initials, revision type and revision number fields currently pass any line break they hold straight to the comment generators. A value from an option or the settings file that contains CR or LF ends the comment line early, and the rest of the value becomes code in the module. These fields should always read as one line.

Today PlainPenwork's txtName, txtInitials, cboRevType and txtRevNumber return the stored strings untouched, and the other Penwork implementation returns its state fields the same way. The generators write these values into a comment line. A value like "Jane\r\nEnd Sub" would therefore close the comment and leave "End Sub" as live code. The settings store and options can supply such text, so I can't count on the input side to reject it. I want one shared helper declared next to PlainPenwork that both implementations call from their getters. Putting it in the getters covers every generator at once. It also leaves the stored value as it was entered, so the existing test that values are stored as they change still holds.

The helper should turn each line break into a single blank. That means CR LF counts as one break, not two, and a lone LF or a lone CR each count as one too. Replacing with a blank rather than deleting keeps "Jane End Sub" readable. A test should set each field with a line break, including a trailing CR LF on the revision type, and check that the getters return "Jane End Sub", "J D", "1 2" and "BUG ".